Scale and tuning files can come from anywhere, and their bytes are not always valid UTF-8. Today nothing in the scala helpers can tell well-formed UTF-8 from malformed bytes. Malformed input includes truncated sequences, overlong encodings, surrogate code points and values past U+10FFFF. Callers need a strict yes/no check so they can reject or handle such text before it reaches names, documentation or file output.

The scala helpers build KBM text and read file bytes, but they have no way to judge whether a byte string is valid UTF-8. A scale name or description taken from a file could carry broken sequences, and anything downstream that treats it as UTF-8 would get garbage or misbehave. I want a small, noexcept, allocation-free validator over std::string_view. I'll declare it in the scala namespace header next to the other helpers so callers can reach it. Which callers should use it, and how they should react to a false result, still needs a look.

I'll walk the bytes myself rather than lean on a library decoder, because I need the exact rules pinned down. ASCII lead bytes pass. Leads of 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes, and any other lead byte fails. A sequence that runs past the end fails. Every continuation byte must be 10xxxxxx. After decoding, the value must reach the minimum for its length (0x80, 0x800, 0x10000) so overlong forms are refused. It must also stay at or below 0x10FFFF and outside D800–DFFF.

Tests should cover each of those failure cases: the C0/C1 overlongs, E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead. They should also check that an empty string passes and that valid multibyte text such as "é", "€" and an emoji passes.